The report sheet's "The connections (N shown by the filter)" checkbox counts records, not connections. When the filter books a flood of flows as one record with a flow count, the sheet undercounts badly. It should count every connection such a record stands for, as the simulation, exports and CLI report now do.

Today the report sheet labels its includeConnections checkbox with the number of records it receives. That was correct while one record meant one connection. Now the filter can collapse a flood into a single ConnectionRecord that carries a flowCount and a lastDate, so the label badly understates what the report covers. The CLI report, the exporter's save dialog and RuleSimulation all probably move to summing flowCount. The sheet should use the same notion, ideally through a shared helper rather than a separate sum of its own, so the numbers cannot drift apart. A record without a count still has to contribute one.

For the test, I extend the existing defaults test. I take DemoData::history(), which already reads "90 shown", give one record a flowCount of 4812 and a lastDate eight seconds after its flow date, and expect 4901. That equals 89 + 4812 and pins down that the counted record replaces its own single contribution rather than adding to it. The empty case stays at 0.